Today there is no way to tell whether the state file "accounts.json" was read by the fast reader or fell back to the much slower QJsonDocument path. A test should be able to check that ordinary state files never take the slow path, so a performance regression does not go unnoticed.

Right now StateFile::decode runs Reader over the bytes. If Reader throws Unusual, decode quietly falls back to decodeThroughDocument. Both paths return the same Result<AccountsState>, so a caller cannot tell which one ran. That means the fast reader could start giving up on ordinary input and nothing would fail. Large files would only get several times slower. I'll split the try/catch into its own function in the header. It returns std::optional<AccountsState> and gives nothing when Reader gives up. decode then calls it and falls back only on nullopt. This avoids adding an out-parameter or flag to decode, keeps decode's signature and behaviour the same, and keeps the fallback reachable for files Reader cannot handle.

In the test, sampleState needs the odd text as a parameter. readsWhatItWrites can then loop over two strings. One is an ordinary string with quotes, a backslash, Cyrillic, an emoji, a newline and a tab. The other is tricky(), which probably holds lone surrogates. For both, decode must still match the reference decode, and the last event's text must survive. The fast path alone should succeed for the ordinary text. For tricky() it is allowed to give up, and the test currently expects it to.